The shared-meaning score treats a word as "rare" too easily and in the wrong cases. With few recorded openers, the rarity cutoff drops to zero, so nothing counts as rare. Numbers like «18» count as rare shared words even though they mean different things across dialogues. Rarity should work with small opener counts and should not come from a bare number.

In SharedMeaning::Score, rareAtMost is openers_.Openers() / kRareOneIn, an integer division. When the opener count is below kRareOneIn, this gives zero. A word that appears in at least one opener then never satisfies OpenersWith(word) <= rareAtMost, so rareShared stays false on small data. Clamping rareAtMost to at least 1 lets a word seen in a single opener count as rare. The other issue is numbers. A shared «18» is a rare token, but it tells us nothing about shared meaning: it can be an age in one dialogue and a time in another. So a word that is a number should not set rareShared. I want the shared and triggerTotal weights to stay the same, so only the rarity flag excludes numbers, via analysis_.IsNumber. I should check how IsNumber classifies mixed tokens.

Tests should cover three cases. First, with fewer openers than kRareOneIn, a word shared once still triggers rareShared. Second, a shared rare number alone does not trigger it. Third, a number next to a rare non-number word still does.